A GEDCOM import quietly shortens whatever does not fit the family records: long given and family names, long places, occupations, dates in forms the date fields cannot hold, and over-long notes. The only thing the user is ever told about is notes, and only in a message box after the merge, when it is too late to back out. Before choosing to merge, the user should see one plain summary, by kind and with counts, of everything the conversion had to cut. The merge should then add no message of its own. An import that cut nothing should look as it does today.

Today the import window converts the file, fills in the source-information labels and the "Individuals were found" text, and offers OK or Cancel. Nothing in that window says whether anything was lost. The one report there is comes from the merge. It is a message box saying that some notes are too large and that the notes of some number of imported persons were shortened. It appears after the records are already written. Every other kind of cut (names, places, dates, occupation/address/phone, a marriage place on a family with no partners) goes unreported. So the user cannot decide whether to merge knowing what will be lost.

The conversion already knows each time it shortens a field, so it should count these by kind in the import result. The result seems to carry a cuts record, with a notes count among others, and a helper should turn those counts into sentences. The window then shows those sentences when convertFile finishes, before OK is pressed. I will put a read-only, wrapping, scrolling text area in a frame over the source-information box. It stays hidden unless there is something to report, and it is raised when it is shown. I could keep the merge's message box and just broaden it, but that still reports after the commit. I could also pop a second modal box on top of the import dialog, but that stacks modal dialogs for something that belongs in the dialog the user is already reading. With the report in the window, the merge's own note message has to go. Otherwise the notes would be counted twice, in two places.

There are several edge cases. When nothing was cut, the frame must stay hidden and the source information must stay visible, so the existing file-menu test should check both. The wording has to handle singular and plural: "1 family name … was shortened" but "2 given names … were shortened". Notes are counted per person, not per note line, and the sentence names the kept length, 32,759 characters. A family that has only children and a marriage place loses that place, because the family file keeps it only with a husband, so that needs its own line. An ordinary qualified date such as ABT 1250 must not be counted as a cut.

Other things need to change with this. The merge test that expected one message box must instead check r.cuts.notes and the report line, and expect no messages. The window needs accessors for the errors frame and the text area so tests can reach them, and this test file needs the QPlainTextEdit include. The rule that a repeated event is ignored rather than merged into the first probably touches the same conversion code, and its tests move with it.

The new window test should build one file that hits every kind at once. I1 has a 31-character given name, a 21-character surname, a 51-character occupation, and 51-character birth and death places. Its birth date, BEF. 3 MAR 1201, is one the date fields cannot hold as written. I2 has another 31-character given name. F1 lists only children and has a marriage place. I3 has a 33,000-character note split across CONC lines. The test should compare the whole report text exactly, line order included. It should then press OK and check that the person count rises by the three imported persons, probably on top of two already in the family. Last, it should check that no message box was requested, so the merge stays silent.